When the texture coordinate wizard finishes on a model, the hardware rendering path keeps drawing with the buffers built before the wizard ran. Placed instances of that model also keep their old index sets, so the new coordinate sets never reach the screen until the model is reloaded. Separately, the Edit Textures dialog needs a way to swap a texture's image for another file. The new image must load before the old one is dropped, and the texture must keep its stage, format and multi-texture flag. Materials that used the old texture must point at the new one.

Today the only place that rebuilds an object's hardware data is the tail of `ReplaceSegmentWithSprite`. It calls `ZD_FreeObjectTnl`. Then, if `zdRenderState.transformMode` is on and `zdRenderLinks.buildObjectTnl` exists, it builds the TnL data again. Otherwise it clears `ZD_SEGMENT_HARDWARE` on every segment. That logic is what the wizard needs after it changes coordinate sets, so I'll lift it into its own routine that `ReplaceSegmentWithSprite` calls before returning 1. That is better than copying it into the wizard's finish path. The sprite path should behave as it does now.

Rebuilding the object alone is not enough. Entities placed from the model carry their own `indexSets`, which were probably built against the old object buffers. So I'll walk `editor.instances` and skip unused slots. For any entity whose `object` is this model and whose first or second index set is non-null, I'll call `zdRenderLinks.freeEntityTnl`. If that link is absent there is nothing to free, so the walk returns early. A combined entry point does the instance cleanup and then the object rebuild, and it tolerates a null object because the caller passes `CurrentModel()`. The wizard's success branch calls it before `UpdateAllSegmentNormalFlags`. Both branches also refresh the Edit Textures dialog, since the wizard can reload textures.

For image replacement, I copy the old texture entry first, treating it as empty if the index isn't loaded. I set the global stage and format from that copy so the load uses the same values. If the file name matches the current one, ignoring case, I reload in place with `ReloadTextureWithStage`. Otherwise I load the new file first. Only when that load succeeds, a texture was there and the index differs do I free the old one, delete its index and call `RemapTexture` so materials follow. A failed load leaves the old texture untouched. The multi-texture flag is copied onto whatever index comes back. The global stage and format stay as set afterwards; that probably needs a look against the other callers.

Tests should pin several things. After the wizard, instances of the model have no stale index sets, and the object is rebuilt in hardware mode or its segments lose the hardware flag otherwise. A replaced image moves materials and the dialog to the new index and keeps stage, format and flag. A failed load keeps the old texture. Same-file replacement reloads rather than duplicating.